When the data archive cannot be opened, the fatal message only says that the file could not be opened for reading or writing. It gives no reason. That holds both for the missing archive at startup and for a write into a folder that does not exist. The message should also carry the system's own reason, such as "No such file or directory". Then a user can tell a missing folder from a permissions problem or a full disk without guessing.

Today a failed open of the archive ends in a fatal box that reads "Failed to open data file X for reading." or "...for writing. Gimme permissions, bitch!". After that comes the literal escaped newline and nothing more, so the cause is lost. errno already holds that cause at the point of failure. My plan is to read it with strerror right away, before the write path's state.release() runs, because the clean-up makes its own system calls that may overwrite errno. Then I put the reason on a line after the message. Folding this into a small macro next to the existing fail-and-release one keeps each call site to one line. Writing the strerror call by hand at every site would make it easy to get the order wrong against the release. The reason is joined with "\n%s", so in the box it shows as the message, the escaped newline, and then the reason text.

The death tests in this file have to follow the new text. The missing-file read case, the write into a missing folder, and the fatal case for archive mode with no archive each now expect "No such file or directory" after the escaped newline. Those cases should pin the exact strerror text for ENOENT. That also proves errno was taken before the clean-up could change it. The other damaged-archive messages stay exactly as they are, because they come from format checks and not from failed system calls.